A header check can pass when only one direction's plank capacity is negative. With PlankFlexStress below zero, the Bi-Axial row can pass. With PlankHorizShr below zero, the Shear row can pass. A negative capacity in either direction is unusable, so each such header should fail its row instead.

Today CheckBiAxial decides pass/fail on the combined ratio alone: SoundDemand(ratio) plus WithinTolerance. If Fb2p comes from a negative plank bending stress, its term goes negative and subtracts from the fb1 term. That pulls the total under 1, so the row passes. CheckHeaderShear is similar. It checks UsableLimit only on the blended allowable, built from Fvp. One negative direction (Fv1p or Fv2p) is probably averaged or weighed in with the other, which leaves the allowable positive, so the row still passes.

I'll require UsableLimit on each per-direction capacity: Fb1p and Fb2p for bending, and Fv1p and Fv2p for shear. I'll keep the existing checks on the combined value. Checking only the sum would miss a direction that is offset by the other. The existing test case sets both shear values negative. I'll add one-sided cases: PlankFlexStress -2800 must fail the "Bi-Axial" row, and PlankHorizShr -190 must fail "Shear (pounds)".